When several threads share the connection pool, a lease hands out whichever idle session was returned last, no matter which thread returned it. Threads therefore keep swapping sessions and lose cache locality. A thread that leases again should get back the session it returned most recently, if that session is still idle. Otherwise the pool should keep preferring the most recently used session.

Right now Pool::Lease, holding mutex_, takes the back of sessions.idle. Pool::Give pushes returned sessions onto the back, so leasing is pure last in, first out. That keeps the likeliest-alive session in use, but it ignores who is asking. With several threads on one key, each lease grabs whatever the latest Give left, so sessions bounce between cores. I want each thread to get back the session it gave back most recently, so its memory stays in that core's cache and is not shared between threads while each has its own.

PhysicalConnection gets a std::thread::id last_holder field, which Give sets to holder before pushing. Lease scans idle from the back for the newest entry with a matching last_holder. If it finds one, it swaps that entry to the back and then pops as before. I use a swap rather than an erase-and-push because the pop stays the same and no shifting is needed. The cost is that the swapped-out session moves into a middle slot, so the order of the rest changes slightly. If nothing matches, behaviour stays plain LIFO. A default-constructed thread id never equals a real holder, so sessions that were never given back are simply not preferred. Tests should check that a thread gets its own session even when another thread returned one after it, and that the plain LIFO fallback still holds when no session matches.